Leftovers from crashed or killed runs are only partly cleaned up. The startup sweep knows about overwrite staging folders and download folders, but not the scratch folders the adb, MTP and iOS transports leave in the private temporary folder, nor the partial files left beside a user's files or in the backups folder. Every ended run's leftovers should go. Beside the user's own files, only what this program itself wrote may be touched.

Today each writer invents its own name. Staging uses "quorvix_overwrite_<pid>_XXXXXX", downloads use ".quorvix_download_<pid>_XXXXXX", and callers build a QTemporaryDir from those templates. foldersOfEndedRuns matches each prefix with a regex, and removeFolders calls removeRecursively on the match. The transports and the partial-file writers in local_files use other forms, so the sweep cannot recognise them. Removing a whole tree blindly beside user files is also broader than it should be. I'll move to one scratch-name form, "quorvix-<kind>-<pid>-…", parsed by local_files::parseScratchName for a given ScratchPlace. The sweep then keeps a list of kinds per place: overwrite, adb, mtp and ios in the private temporary folder, and download and get beside targets. Removal goes through local_files::removeFolderTree with a NameFilter, so only the file kinds the program writes are taken beside user files.

Download folders now come from createScratchFolder rather than a QTemporaryDir template. The header therefore offers createDownloadFolder(parent), which throws FileSystemError itself, and fetchMissionKmz drops its own check and uses a FolderCleanup. The sweep body also has to scan backupsFolder for download folders and partial files. Some rules stay: a staging folder holding stagedBackupName() is kept, folders of running pids are skipped, and failures leave the entry as it is. Tests should pin down several cases. Ended-pid folders of each kind are removed and a live pid's folders are kept. Names of another form are ignored, and a staging folder holding a device backup survives. A foreign file inside a beside-target folder is left in place, so that folder stays.